When an export fails because the output can't be written, users only see "the output could not be written", with no reason given. A full disk and an I/O error look the same. The message should include the system's reason whenever that reason is known.

Today the ExportWriter interface only returns bool from append, writeAt and truncate. FileExportWriter throws the errno away, so Walk::block and applyBlanks can only report a fixed WriteFailed message. By the time the walk builds its message, errno may already have been overwritten. So I want the writer to record the errno at the point of failure and expose it through a virtual error() that defaults to 0, meaning "unknown". With that default, the in-memory writer and any other implementations keep compiling unchanged. Walk gets a writeFailed helper that appends strerror to the message when error() is nonzero.

There are a few edge cases. A pwrite returning 0 leaves errno unset, so writeAllAt sets EIO. In append's direct-write path, EINVAL is not an error, because it just falls back to buffered writes. The bounds checks in writeAt and truncate fail without setting m_error, so the message stays plain there, though a value recorded by an earlier failure would still be returned. The rebuild call sites probably need the same treatment. A test should use a failing writer and check that the message carries the strerror text, and that it stays bare when error() is 0.